When a file's svn:keywords asks for "$FreeBSD$", file nodes keep only the finished expansion text, not the fact that the property asks for it. That fact should be kept for each file, whether it comes from a directory listing or an update drive, so later work can rely on it.

Right now the drive code gathers a file's properties into svn_file_properties through take_svn_property. In new_node it copies executable and special onto the file_node and turns the rest into node.expansion with svn_expansion_text. freebsd_keyword is used only to decide whether that text is empty, and then it is dropped. The node and the state entry now have a keyword field. The property parsing is moving out of the svn listing code into the shared file_properties and take_file_property, so the drive must switch to those names and set node.keyword from freebsd_keyword. read_svn_properties gets the same line, so both paths agree.

take_file_property takes an optional value. Here I still pass the string_view I read, which converts to a present value, so setting a property behaves as before. Whether the drive needs to pass an empty value when a property is deleted still needs a look. A test should cover two cases for both the drive and the listing. A file whose svn:keywords is exactly "FreeBSD=%H" should end with keyword set and the same expansion as before. Any other value should leave keyword unset and the expansion empty.